Print jobs from the bill printer reach the printer queue, and the PDF output, without a useful name, so users cannot tell which bill a job is. Each job should be named after the bill kind and its 流水号, or a range of them when several bills print together, with unsaved bills marked as new.

Today PrintRun::print checks the bill list and PrintPrepare, then calls PrinterTransBegin on m_device without ever naming the document. BillDocument does not keep the 流水号 of its stored row, so nothing could build a meaningful name even if print tried. I give BillDocument a billId, filled in fromRow from the 流水号 column and set to -1 when that column is missing or not positive. In print I set the device's document name right after PrintPrepare succeeds and before PrinterTransBegin, so the name is in place when the document begins. Composing the title in a free function next to printJobFor keeps it testable without a device.

For the title I take the first bill's kind name and its id, or "新单" when the bill has no id. For several bills I append "-" and the last bill's id, unless that text matches the first, so two new bills give "新单" and not "新单-新单". The kind always comes from the first bill, which is probably fine because a batch likely shares one kind, but that is worth a look. An empty list returns an empty string, though print returns before reaching it then. The PDF writer should use the name as its title only when it is non-empty, and RecordingDevice should keep lastDocumentName. Tests should pin down a single stored bill, a new bill, a range, and equal first and last ids.